Syncing a large task list is slow even when almost nothing has changed. Every sync does per-task work, such as date parsing and local-time lookups, for all tasks. Most of those tasks are already in step on both sides. The cost of a sync should follow what actually changed.

Today `fetch()` walks every identity that has a base key. For each one it parses that key's date column with `m_dates.parseDate`, passing `today()` as the reference. It stores the result in `m_dueHere`. Each call to `today()` goes to `m_clock.today()`, which reads the zone files. The parsed dates are only needed when a fetched to-do arrives without a due date. So nearly all of this work is wasted. Caching the parsed dates would still parse every task, so instead I keep only the base key per href in `m_baseAt`. A new `dueHere(href)` parses it lazily in `fetched()` and `fetchOne()`. I also cache the date in a mutable `m_today` on the first `today()` call, once per session.

The fallbacks stay as they were. With no base for the href, or a date that fails to parse, the result is `today()`. A sync that runs past midnight now keeps the date it started with, which I accept. On the plan side, `SyncPlan::make` should skip unpaired identities whose record and item are untouched since they were last in step.

Tests should pin down four things:
- a to-do fetched without a DUE keeps its local date;
- an unknown href gets today's date;
- the clock is consulted once per session;
- an in-step task yields no plan action.